The server now offers three more methods: a login check that returns a session token, a call that ends the session, and a one-time ticket for a dealer's payment page. The Qt client has no wrappers for them, so the application cannot call them through the usual typed interface. Callers need `GirisKontrol`, `OturumKapat` and `SanalPosBiletVer` on the client, with the same style as the existing methods. The client test already runs every catalogue method against a fake server, so it should cover these three and keep passing.

The client test drives every wrapper against `FakeServer`, which answers each call by building an output array. Today it appends the integer 4 for every output parameter, whatever its kind, and then adds a default for the method's result. That works for the existing `qint64 &size` outputs, which the test checks equal 4. It does not fit `GirisKontrol`, whose first output is the text `anahtar`, read with `textValue`, ahead of the bool result. A 4 in that slot would probably be rejected or read as nonsense, so the new wrapper could not be tested honestly.

I could special-case `GirisKontrol` by name in the fake. I would rather decide by the parameter's kind: text outputs get `defaultValue(p.kind, {})` and everything else keeps 4. That way any later text out-parameter just works, and the existing integer outputs are unchanged.

The text default is probably "metin", the value `CariVadeGunGecmismiBul` is already compared against. So the test should pin that `GirisKontrol` returns true and fills `anahtar` with "metin", and that `SanalPosBiletVer(1)` returns "metin". `OturumKapat` returns nothing, so calling it without an exception is the whole check.

Each wrapper prepares one command on first use, so `PreparedCommandCount` must go from 49 to 52. If it does not, one of the new commands is not registered or is prepared twice.

The loop over `wire::methodCatalogue()` at the end probably checks that every catalogue method has a wrapper that was used. I still need to look at what it asserts, to be sure the three names match the catalogue entries exactly.

Outside this test, the header and source need the three methods and their `F...Command` members. The login form's own tests, which check the session token the connection ends up carrying, are separate work.